The program's own dialogs and messages are in Persian, but Qt's standard buttons and dialogs still show English text such as "OK", "Yes", "No", "Cancel" and "Show Details...". They should speak Persian too, so the whole interface reads in one language for our users.

Today runProgram sets the Fusion style, right-to-left layout and fonts, but it never installs a translator. The standard buttons of message boxes come from Qt's own strings under the "QPlatformTheme" context, so they stay in English. Qt ships Persian translations in its qtbase catalogue. I mean to load those for the Persian (Iran) locale from QLibraryInfo's translations path, rather than hand-translating each button on our dialogs. The hand-made route would miss file dialogs and any box built elsewhere. The system may lack the catalogue, so loading has to report failure instead of aborting, and a failed translator must be deleted. A second call should not install a duplicate, so I keep the installed one in a static and return early. The function goes in the header so tests can call it.

In the test I install the translations and check that the translations of "OK", "&Yes", "&No" and "Cancel" in the QPlatformTheme context contain Arabic-script characters in U+0600–U+06FF. That tells me Qt's real catalogue is in effect.